Moving to the previous or next job in the preview list is handled by two near-identical copies of the same logic, each with its own hand-written bounds check. A fix to one can easily miss the other. Both directions should share one path and behave identically at the list ends.

Today PreviousJob and NextJob each clear the selection and compute a row one away from previewRow(). Each returns if that row falls outside the job list, then stops playback, sets player_->previewRow, selects the row and carries on toward playback. PreviousJob does this by calling lvClick, sleeping 50 ms and calling PlaySelectedJob. The two bounds checks are spelled differently, but both reject anything below 0 or at or past jobList_.Count(). The direction is the only real difference. The dvdcutter begin/end mark setters are getting the same treatment.

I'll move the body into one step function that takes a signed delta and declare it in the class header. Both slots become one-line calls. For the range test I'll use jobList_.Valid(row) rather than keep a comparison pair. Valid probably checks the same 0 to Count range, but I need to confirm that.

A test should pin down that stepping back from row 0 and forward from the last row leave playback and selection untouched, and that a valid step previews and plays the adjacent row.